Big inputs still have to go through the compiler, even in the string-literal form, and that stays slow. Users want a way to get a relocatable object file that the linker takes directly, with declarations beside it. They also want a way to pick which platform that object is built for, defaulting to this machine.

Today OutputForm has Array and String, and BuildOptions describes everything about the generated text: element type, alignment, header include and names. Both forms still produce C source that a compiler must parse, and no setting names a platform. To let the conversion hand the data straight to the linker, I am adding a third form, Object, to OutputForm. I am also adding a target string to BuildOptions, where empty means the host. I am keeping it as a plain string here instead of a resolved target pointer so this header stays free of object-format details. The command line can check the name when it parses it.

Other code has to follow. The conversion entry points must branch to the object writer before opening any text output. The --form parser and its error message must accept "object", and --target needs parsing. I still need to check whether Any() should count the target or the Object form. A switch over OutputForm elsewhere may also need the new case. Tests should pin the new usage error text and an unknown target being rejected.